Two test files each define their own identical helper that counts the entries in a temporary folder. The ConvertFile tests and the ReplaceFileAtomically tests both use it to check that no stray temporary file is left behind. The duplication means any fix or change to how entries are counted has to be made twice, and it can drift. The count should come from one shared place that any test using a temporary folder can reach.

Right now the ConvertFile tests and the ReplaceFileAtomically tests each carry a free function, EntriesIn, in their anonymous namespace. It takes a std::filesystem::path, walks a directory_iterator and returns how many entries it sees. Every call passes dir.path() from a TempDir. The tests then compare the result against 0u or 1u, which checks that a failed or refused write leaves no temporary file beside the original.

Every caller counts the folder its own TempDir owns, so I want the counting to live on TempDir as a const member, EntryCount(), that iterates path_. The other option the code suggests is a free EntriesIn(path) in the shared testing header. That would still make each call site reach in for dir.path(), and it would read less clearly than asking the folder itself. I'll give the member a short comment saying that a stray temporary file shows up in this count, so its purpose is plain. The iteration stays the same: directory_iterator is not recursive, so only direct children count, and links or subfolders count as one entry each. That matches the old behaviour, so no expectation needs to change.

Beyond adding the member, both local EntriesIn definitions go, and every call becomes dir.EntryCount(). In the ConvertFile file that covers the empty-folder check expecting 0u and the two checks expecting 1u. The helper header probably already includes <filesystem>, since path_ is a std::filesystem::path. There is no new behaviour to test. The existing expectations keep working as the check that the helper still counts correctly.